Edits through the Python API can build documents that nest deeper than the parser will read back. A list assigned inside deeply nested blocks is limited only by its own depth, not by the blocks around it. A snippet passed to `add_source` is parsed as if it stood at the top, and nested lists and list pairs are not counted the way parsing counts them. The result can be saved but not loaded again. Every edit (assignment, `add`, `add_source`, `set_value`) should refuse, with a `ValueError`, any value the parser would reject at that place in the document.

Right now the depth guard is split between two counters that don't agree. In this file, `refuse_deeper` walks the parent chain of the container and refuses a new block once the count reaches `max_depth`. That covers blocks stacked on blocks, and nothing more. On the conversion side, `list_from_py` starts its own count from zero and checks it with `too_deep`. A list assigned to a pair six blocks down is therefore judged as if it sat at the top. Inside a list, a list pair adds no level of its own, so `[("k", [..])]` counts one level where the parser probably counts two. `add_source` asks `refuse_deeper` about the container but then parses the snippet from depth zero, so a snippet with its own deep nesting goes in whole.

The cause is that no single number says how deep a value stands. I want one count, taken from the parent chain, handed to everything that builds a value. That count is the number of blocks around the container's children. A shared `blocks_around(const Parent*)` in the header gives it for any parent. `child_depth(self)` in this file adds one for a pair container and gives zero for the document. `add_pair` then checks `child_depth(self) + 1` before placing a block. `add` and `container_ass_subscript` pass `child_depth(self)` into `value_from_py`. `add_source` checks the container's depth and hands the same number to `insert_source`, which passes it on to `parse`, so the snippet is limited by where it lands. The old `refuse_deeper` and `too_deep` give way to a common `check_depth` test on the projected level, so editing and parsing should share one test and message. I still need to confirm that `check_depth` compares with the same bound and in the same direction that `parse` uses. An off-by-one between them would bring the original problem back.

I could have kept `refuse_deeper` and only added an offset to the list conversion. That would leave three places each keeping their own count, and the list-pair case would still be wrong. Counting in levels of the text instead, with a bracket as one and a list pair as one more, makes the conversion match the parser by construction. That is why a nested list inside a pair goes to `level + 2`, a bare nested list to `level + 1`, and a pair is checked at `level + 1`.

Outside this file, `assign_value` and `replace_value` must pass `blocks_around(parent.get())` as well, because they convert values for an existing pair. The signatures of `value_from_py` and `insert_source` gain the depth argument. A detached pair's parent chain may be cut short. Its count then comes out smaller, which is fine, since it stands no deeper than the chain says. The document itself has no blocks around it, so it passes zero.

Tests should build a document near the limit by parsing, then try each edit path one step past it: assigning a list, adding a block, `add_source` with a nested snippet, and `set_value` with list pairs holding lists. Each should raise `ValueError` and leave the document unchanged. The same edits exactly at the limit should succeed, and the saved text should parse back.